Two things in the velocity-scan window need fixing and pinning down with tests.

First, after picking on one file, opening a second file that cannot be read should leave the window empty. No panel should be shown, no picks should survive from the first file, and the pick grid should read zero. A click on the panel should then propose nothing, not offer a pick on data that is gone.

Second, the receiver spacing shown when a file opens comes from the header word at byte 188. Files from the radar importer store it as a float, and files from the header editor store it as an integer. Both must show the right value, 10 and 12 respectively.

The scenario for the first problem is simple. A user opens a good CDP file, records a pick at cdp 101, and presses Command2. Then they press Command1 and choose a file that is not SU at all. I expect the scan state to be emptied: `Tableau_Film` should count zero, `Picks` should be empty, and cell (1,1) of the pick window's grid should read "0". Whether the current open path clears these before or after the read fails still needs a look. If it bails out as soon as the read fails, the old panel and picks probably stay behind. A mouse-down on `Ecran` would then still run the pick logic against stale data and pop up a question box.

The fix belongs where the new file is read. The failed read should end in the same cleared state as an empty scan, and the click handler should return quietly when there is no panel. I prefer that to a per-handler "file loaded" flag. A flag is one more piece of state to keep in step, and an empty film table already says everything the click handler needs. The test checks the count of message boxes before and after the click, so any prompt the click raises, even a harmless one, fails it. It also checks `Picks` again after the click, so that the click itself adds nothing.

The second problem is the word at byte 188. Two writers put different encodings in it. The radar importer writes d2 as a float, so 10.0 arrives as the bit pattern 1092616192. The header editor writes the integer in place, the way its grid does. A reader that takes the word only as an integer shows the radar file's spacing as a huge number. A reader that takes it only as a float turns the editor's 12 into a denormal near zero. The reader has to decide which encoding it is looking at. Reading a bit pattern with a plausible float exponent as a float, and anything else as an integer, probably covers both writers. Where the current decision is made still needs checking.

For the test I build the file through the real importer rather than hand-packing bytes, so it stays honest if the importer's layout changes. I call `ImportRamac` with 64 samples, 24 traces and spacing 10, then write the result with `WriteSuFile`. Opening it triggers two questions: one because the file looks stacked (nhs 95), one asking whether it is raw field data. Both are answered Yes, and 24 is typed when asked, and then `Text7` is read back. Then I open the same file through `InPlaceFile` and use `WriteSuWord` with `FindHeaderWord(74)` to put the integer 12 into the first trace. Reopening should show "12". Using the editor's own write path means the test follows whatever layout it really produces.

Edge cases worth keeping in mind: a zero spacing is the same under both readings. Negative integers or odd float bit patterns may be misread, so the heuristic should lean towards how real files look. These tests need new headers for the radar importer, header I/O and the grid, and nothing in production code depends on them.